The join between the control plate and the brushed nameplate in the rendered background looks flat. A highlight sits just below the engraved line, so the nameplate seems to rise above the plate. The plate should instead read as overlapping the nameplate, with the lighting consistent.

In DrawBackground the nameplate is painted with NameplateMetal from kNameplateTop to the bottom edge. An engraved line sits at kNameplateTop - 1, and a 1px kHighlight at alpha 0.10 sits at kNameplateTop, the nameplate's first row. A highlight just below the seam lights the nameplate's top edge, which makes it look raised. What I want is for the control plate's lower edge to lie over the nameplate, so the nameplate just below the seam should be shaded.

My plan is to paint a 6px strip starting at kNameplateTop through panel.Paint with a shader. The shader returns kShadow whose alpha falls off as 0.45·exp(-(y - kNameplateTop)/1.8), so it is strongest at the seam and almost gone by the bottom of the strip. The shadow does not have to be painted before the engraved line: the line sits at kNameplateTop - 1, above the strip, so it stays crisp either way. The highlight moves up to kNameplateTop - 2 at a weaker 0.06, where it catches the plate's edge instead. I still need to check that Paint blends the shader's alpha over the metal rather than replacing it. A rendered-background snapshot check should confirm the seam rows: darker just below kNameplateTop, and a faint highlight two rows above.